Two source files each keep their own private copy of the same line-space test and the same trim-both-ends loop, one in the settings line splitter and one in the section-word lookup. The duplicates can drift apart. The definition of a line space and the trimming behaviour should live once and be shared, with no change in results.

Today `Split` trims its raw line by walking `begin` forward and `end` back while `IsLineSpace` holds. Here a line space is a blank or any character from tab through carriage return. It then searches the trimmed span for the first space. `SectionWord` in the other file repeats the identical loop, and each file defines its own `IsLineSpace`. I want one inline `IsLineSpace` and one inline `TrimLineSpace` in the shared header beside `IsSectionEnd`. I make them inline rather than out of line because the load trims every line of the file. `Split` then takes the trimmed view and derives `begin`/`end` from it for the `memchr`. `HasSpace` keeps calling `IsLineSpace`, now the header's version.

The edge cases to keep are an empty line, a line that is all spaces (an empty view whose data still points into the buffer), and a line with no inner space. A test should check that `Split` and `SectionWord` give the same views as before for these inputs, including tabs, carriage returns and form feeds at both ends. I still need to check that both files include the header and that no other file defines an `IsLineSpace` that would now clash.